The simulated satellite receiver only models signal strength. Its demux never carries any tables, so after lock the program has nothing to read to confirm which satellite the dish actually sees. It also assumes the signal always comes from the tuned satellite, even when the dish points nearer a neighbour that broadcasts on the same frequency. I want the simulated demux to carry the network and service tables of whichever stream the demodulator is really locked on. That lets satellite identification and scanning be exercised end to end, including the case where the dish is on the wrong satellite.

Today `lossNow()` takes the dish azimuth and shifts it by the tuned satellite's orbital distance from `profile.signal.aimedPosition`, converted from tenths of a degree into degrees. It then returns `signalmath::pointingLossDb` for that one satellite. Nothing else in the model asks where the energy comes from. `refresh()` writes the registers and frontend frequency and applies pins, but it never touches the demux. So the program's demux has nothing on it, and a neighbour satellite carrying the same carrier is invisible to the simulation.

The physics I want is that every satellite in the profile carrying the tuned carrier sends into the dish, and the demodulator locks on the strongest. A "same carrier" match means the frequency is within `kSameCarrierKHz` (2000 kHz), the polarisation is on the same side of zero, and the symbol rate is equal. So `lossNow` loops over all `profile.networks` and their transponders. It computes the loss to each match's orbital position and keeps the lowest. It reports which network and transponder that is through two out-parameters on `Report`, where -1 means no network of the profile carries it. Ties matter: the tuned satellite's own transponder should win. So the first accepted candidate may be the own one even at equal loss, and later ones must be strictly better. When nothing matches, the loss is still the tuned satellite's loss, as before. Terrestrial receivers, or a satellite receiver with no valid transponder, keep the plain unshifted loss. The out-pointers default to null so existing callers stay unchanged. I write -1 to both when `network` is given, which assumes callers pass both pointers or neither.

The demux part lives in a separate `broadcastReceived(pair)` called at the end of `refresh()`. It gets the source when locked and (-1,-1) otherwise. It remembers the last source and does nothing if that is unchanged, so the stream is not rebuilt every 100 ms tick. An alternative would be to rebuild the stream inside `tuned()`. But the source can change without any tune, when the dish swings across to a neighbour, so the per-refresh comparison is the right place.

That swing is the edge case to handle. If the source jumps directly from one valid pair to another, a real demodulator loses lock and reacquires. So I push `lockableFromUs` forward by `profile.signal.tuneDelayMs`, the same wait as after a tune, and record the source as none for now. A later refresh then picks up the new one once lock returns. When there is no source, no satellite, or no `eApp`, the demux gets an empty stream. Otherwise it gets `simulatedBroadcast(profile, network, transponder, nowMs)`. The demux also needs a time base for its table repetition, so `start()` gives it a clock from `eApp->nowMs()`, falling back to 0 when there is no app.

Elsewhere, the header needs the new `Report` fields, the `lossNow` signature and the remembered pair. The class comment should mention the demux. The finder session probably needs to follow the stream and expose identification, and scanning should refuse to write when a neighbour's table is seen rather than the tuned satellite's.

Tests should pin down three things. First, after lock on a single-satellite profile, the program reads the NIT on pid 0x0010, table 0x40, and the SDT on pid 0x0011, table 0x42. It should confirm 13.0E with the emulated network and onid, and leave no descriptors open. Second, the adapter listing should report that demux0 can be opened. Third, ideally, pointing at a neighbour sharing the carrier should yield a "wrong satellite" identification after the reacquire delay, never a silent confirmation.